Finding a currency sign in a line always goes through a general substring search, even when the sign is a single ASCII byte such as '$'. That common case should be found with a cheaper single-byte search, and the results must stay the same.

Right now find_sign encodes every Currency into SignBytes with encode_sign. It returns nullopt if the encoding is empty. Otherwise it calls rfind_str or find_str on the encoded view, depending on `last`. For an ASCII sign the encoding is probably one byte, so the substring search does extra work for a one-character needle. I want an early branch: when the sign is nonzero and below 0x80, cast it to char, call find_byte or rfind_byte, and return SignAt{at, 1}, or nullopt when the result is npos.

Zero has to keep going through the old path, because encode_sign probably gives length 0 for it and that must still return nullopt. Multi-byte signs also stay on the old path. I am marking the function inline so the fast branch can be folded into its callers, and I will reuse find_byte, the byte helper that find_lit now uses, along with rfind_byte. A test should check that '$' gives the same first and last positions as before, with len 1, and that no match gives nullopt. It should also check that sign 0 and a multi-byte sign behave as they did before.